Queries whose parameters sit where the server cannot work out a type fail or give wrong results on PostgreSQL. Examples are "SELECT :p * 2", "SELECT :p + :p" and "CASE WHEN :p IS NULL". Parameters go over as untyped text, so the server guesses, and an integer, float, large integer, date, boolean or typed NULL does not keep its type. Changing a prepared query's parameter to another type between executions also needs to work. A parameter's declared type should reach the server wherever the driver allows it.

Right now the PostgreSQL provider prepares each statement in the TPgStatement constructor. It calls PQprepare with nullptr for the parameter types, so every parameter reaches the server as untyped text. That works when the statement fixes the type, as in a comparison against a column. It fails in "SELECT :p + :p", where the server has nothing to infer from, and in "CASE WHEN :p IS NULL", where a NULL the user typed with SetDataType(ftInteger) arrives without its type. A float multiplied by 2 is also a problem: the server may take the literal's integer type and reject or truncate 1.25.

My plan is to have non-text parameters declare their own server type. I map the data type to bool, int2/int4/int8, float8, numeric, date, time, timestamp or bytea, and leave text at 0 so that strings still adapt to where they sit. An integer kind widens when a value in the rows being sent does not fit, because a 4000000000 sent as int4 would overflow. Since the types are only known once values are set, I prepare at the first execution instead of at construction, and prepare again whenever the types change.

Preparing again leaves old statements behind on the server. The session needs a way to deallocate them. Inside a failed transaction the server rejects DEALLOCATE, and in pipeline mode it cannot run synchronously, so I queue the names and drop them in Free() once the status allows it. A PostgreSQL-specific test checks that pg_prepared_statements is empty after a rollback that follows a failed statement. ODBC has the same trap, because drivers fix parameter types at the first execution, so TOdbcStatement keeps its text and the last SQL types and calls SQLPrepare again when those change. psqlodbc still sends parameters untyped, so its target gets a TypedParameters = false flag and skips the new test.

The shared test prepares before any type is set, then runs integer and float through ":p * 2", integer and large integer through ":p + :p", and a CASE with an integer, a typed NULL, a date and a boolean. Moving from integer to large integer on the same prepared text checks the re-prepare path. I also add a bytes case to the test of parameter values kept per open.